A status report window that updates its lamps, texts and progress bar many times a second costs far more than it should. Each update looks its controls up by id by walking the parent's children. Setting a text a control already shows still goes through the full change-and-show path. The repaint rules are scattered between the window bookkeeping, the control code and the progress bar. I want repeated lookups and unchanged updates to be cheap, with no behaviour change: the first child of an id in creation order is still found, and a real change still shows at once.

The window bookkeeping header currently mixes two jobs. It keeps each window's state: handle, bound objects, parent, owner and children in creation order. It also declares the whole repaint machinery: invalidate, updateNow, showSurface, repaintsOverDrawnSurface, the DrawnSurfacesShown guard and refreshStaticColours. Behind it, the event helper's deliverPaint dispatches WM_PAINT and then runs afterPaintMessage, which clears needsPaint and surfaceDrawn and updates the client widget. The control code keeps its own ShownAtOnce guard. The progress bar keeps its own rule for invalidating a bar that paints itself, and it skips a position it already holds. Probably GetDlgItem walks the parent's children in order each time it is called. A status report calls it for every lamp and text on every tick.

I want to split this. The repaint rules move into one place, Repaint.h. The window state header keeps only what that code needs to reach the event loop. That is queuePaintRequest, which posts the request and returns false without an application. The event helper then calls deliverQueuedPaint instead of a private copy of the logic. SetWindowText asks showsTextAlready first and does nothing when the text would not change. The progress bar hands its position to showPosition and its range change to progressChanged. WindowState gains shownPixmapKey so a picture control can tell that it already shows the same pixels, with 0 meaning not known yet. The needsPaint, needsErase and paintQueued fields stay in WindowState, with a note that Repaint.h is what keeps them.

For the lookup, I could keep an id map in step with the children list by updating it wherever a child is created or destroyed. That spreads hooks over creation, destruction and reparenting, and a missed hook gives a wrong answer. Instead I add a lazy index, childIds, on the parent. It holds firstOfId, filled with emplace so the first child of an id in creation order wins, and madeFrom, the children list it was built from. childWithId trusts a hit as long as stateOf still finds that child. This is sound because new children only go at the end of the list, so nothing can come before a child that still exists. On a miss or a dead entry it rebuilds, but only if the children list differs from madeFrom. A repeated miss therefore costs one vector comparison, not a rebuild each time.

Edge cases need care. If the first child of an id is destroyed while a later one with the same id exists, stateOf fails on the cached handle and the list has changed, so the rebuild finds the later child. If a child is added with an id that was missing, the miss triggers a rebuild because the list grew. A null parent returns null. One thing I still need to check is whether anything can change a child's id after it is created. If something can, it must reset the index, because a hit on a live child is never checked again.

Besides the header, GetDlgItem must use childWithId. The paint callers of the removed declarations, such as drawing contexts and static colour refreshes, must include Repaint.h. I also add the unordered_map include.

Tests should cover these cases. GetDlgItem returns the first child of an id in creation order. After that child is destroyed, it returns the next child with the same id. It finds a child added after an earlier miss. It keeps returning null for an id that is absent. Setting a control's current text does not repaint it, while setting a new text still shows before the call returns. SetPos to the held position sends no WM_PAINT. A range change on a self-painting bar still brings one.